The two ways of producing block C (document by document, and consolidated per product) do not decide which sales count in the same way, and the consolidated NF-e query computes its PIS/COFINS base on its own. The two outputs can therefore cover different documents or give different bases for the same period. Both methods should count exactly the same NF-e and NFC-e and use the same base.

Today the per-document NF-e path in `TExtracaoBlocoC::Saidas` and the NFC-e path in `Nfce` each write their own "which documents count" conditions inline: for NF-e transmitted, not voided, not cancelled (for NFC-e transmitted, voided or cancelled), cd_sitdoc outside 02–05, branch sells, header CFOP with sn_efdcontrib "0". The per-document NF-e base also sits there as a local string that reads the item's CFOP rate through `cfopitem`. `VendasNfe` in the consolidated extraction repeats a version of this, but with its own aliases: `cfop` is the item's CFOP and `cfopnf` the header's. That means its copy of the conditions and of the base can quietly differ from the per-document ones. I will put both filters and the base expression into the shared blococ rules, next to `InicioDeCada`. Each filter appends only the conditions that follow "where" and the period. Callers still add their own `order by`, because the ordering differs per method.

For that to work, the consolidated query has to use the same aliases: `cfop` for the header and `cfopitem` for the item. Its nr_cfop column then comes from `cfopitem`. Rounding to 2 decimals stays at the caller, so the per-document path can keep the unrounded base. A test should run both methods over one period that includes cancelled, voided and untransmitted documents, sitdoc 02–05 notes, and an item whose CFOP differs from the header's. It should check that both list the same documents and the same base totals.